Palette images loaded through the GDI+ backend often lose their index plane. The colour table is detected, but the per-pixel indices are only kept when GDI+ happens to decode into an 8, 4 or 1 bit indexed format. Files it expands to full colour, or whose bit depth it has no indexed format for, arrive with no indices. Later palette-aware drawing and saving then fall back to plain pixels. Any image whose file really carries a palette should keep its true indices and table, still checked against the decoded colours.

Today the constructor decodes with GDI+ and sets paletteImage from HasColourTable. That function accepts a palette record that GDI+ did not invent: not flagged grey-scale or halftone, and with at least one entry. When that holds, ReadPlane asks GdipGetImagePixelFormat for the format. It only proceeds for PixelFormat8bppIndexed, 4bppIndexed or 1bppIndexed, unpacks the locked bits into one byte per pixel, and passes them with PaletteOf's entries and the ARGB pixels to IndexPlane::Decoded. For any other decoded format it returns an empty plane.

That format gate is the problem. Whether GDI+ leaves a bitmap indexed is its own choice, not a property of the file. It can report the file's colour table while handing back expanded pixels, for example for bit depths it has no indexed format for, or for palettes it decides to expand. So I get a palette image with no plane, and nothing in GDI+ gives me the file's indices in that case. I could try to rebuild indices by matching each ARGB pixel against the table. But duplicate colours in a table make that ambiguous, and it is exactly the guess the plane is meant to avoid.

Instead I'll read the indices straight from the file with WIC, through a helper in a new image/wic_indices_win32.h header. It takes the wide path, width and height, and fills a palette and an index vector. GDI+ stays the pixel decoder and the judge of whether the image counts as a palette image. Only when paletteImage is true and the WIC read succeeds do I build the plane. I still pass the GDI+ ARGB pixels to IndexPlane::Decoded, so the WIC indices are checked against what GDI+ actually shows. Presumably Decoded rejects a mismatch, which protects against the two decoders disagreeing. That needs confirming in IndexPlane.

This makes ReadPlane and PaletteOf dead, so both go. HasColourTable's two jobs, the boolean test and handing SetTransparentFromPalette its first entry, fold into one ColourTable that returns the entries, empty when there is no real table. The explicit Count == 0 test becomes redundant, because a zero count yields an empty vector that callers treat as no table. SetTransparentFromPalette keeps its behaviour: it still takes entry 0 of the GDI+ table, only when bitmap and paletteImage are set. I'm moving ArgbPixels and the Draw buffers from ARGB to std::uint32_t so they match the vectors the WIC helper and IndexPlane use without conversion. ARGB is a 32-bit unsigned type, so the values don't change.

Edge cases. A grey JPEG or a grey PNG on wine still gets no plane, because ColourTable rejects the grey-scale and halftone flags before WIC is tried. If WIC fails, for example on a format it can't open or one it reports as non-indexed, the image is still a palette image, just without a plane, as before. The palette in the plane now comes from WIC rather than GDI+. It should be the file's own table, though its entry count or ordering may differ slightly from what GDI+ reports. The Decoded check covers that. widePath must already be in scope in the constructor from the earlier ToWide conversion, which I should verify. The WIC helper's file also needs adding to the Windows build.

Tests should load a paletted file that GDI+ does not keep indexed and assert the plane is non-empty, with indices and palette matching the file. They should check that a 8-bit indexed image still gets the same plane as before. A grey JPEG should still have no plane and not count as a palette image. SetTransparentFromPalette should still clear the colour of entry 0.